The numeric-address fast path in numeric_endpoint repeats itself: the IPv4 and IPv6 branches each fill in family and port, copy the sockaddr into the endpoint's storage and set its length, in near-identical blocks. Fold this into one shared piece so both families are handled the same way and the function reads more plainly. Behaviour must not change.

Today numeric_endpoint tries inet_pton for AF_INET and then for AF_INET6. In each branch, only after parsing succeeds, it sets the family and port (htons(port)), memcpys the whole struct into e.storage, sets e.length to the struct size and returns true. The two branches differ only in the struct type, its field names and the address family constant. The copy-and-length step is fully type-generic, so I'll write a small function template, store, that takes any sockaddr-like struct, memcpys it into e.storage and sets e.length from sizeof. Each branch then shrinks to a single line.

The family and port fields have different names in each struct, so those stay per-type. I'll set them on both value-initialized structs up front, before either parse. That costs a couple of writes that a failed parse throws away, which is harmless because nothing is stored unless inet_pton returns 1. The order stays IPv4 first, then IPv6, and a null host still returns false before anything else. A test should check that dotted-quad and colon-form literals give the right family, port in network order and length, and that a hostname or null returns false.